Converting a PGN collection into the temporary file always exits with status 0, even when nothing useful happened. If the PGN file cannot be opened, the step prints nothing and leaves an empty temporary file, so a mistyped name looks exactly like a collection with no games. A temporary file that cannot be created, or that is only partly written on a full disk, also ends with success. Scripts that chain the build steps cannot tell that anything went wrong. The step should report an unreadable PGN file by name and exit with a failure code in all three cases. A genuinely empty collection should still succeed.

Today `PgnToTempFile` returns void. When `OpenTempFile` fails, it prints "Cannot create temp file" and returns. When `fopen` on the PGN fails, it closes the temporary file and returns without printing anything. After a normal run, it closes the file even if `temp_out.write_failed` was set. The caller has no way to know which of these happened, so the process exits 0 every time. The parameterised rows in the temporary-file test all assert exit code 0, and the row for an unopenable PGN checks for an empty temporary file and that "Cannot" never appears.

I will make the function return bool. It returns false when the temp file cannot be created and false when the PGN cannot be opened. In that second case it first prints "Cannot open PGN file <name>" and still closes the already created temporary file, so an empty file stays behind. Otherwise it returns `!temp_out.write_failed`. I prefer this to exiting from inside the converter because the function keeps its cleanup and the caller decides the exit status. The caller probably needs to map false to a nonzero exit, and that wiring still needs a look. The header comment should say when false comes back. Book building's own failures, such as a missing temp file, seem to need a nonzero exit as well. The start-up expectations for `-buildbook` and `-pgnsource` rows move to 1, and the book-build tests gain exit-code checks, including that a missing stats file alone still exits 0.

In the row table I add a `fails` flag, defaulting to false, and assert that a nonzero exit code matches it. The unopenable-PGN row should expect the exact "Cannot open PGN file games.pgn" line and the absence of "Cannot create". It should still expect an empty temp file to exist. The uncreatable-temp and `/dev/full` rows become failures. The file-without-games row stays a success, which pins down the distinction the task asks for.